The scrolling message box that lists many files is sized badly. Its width follows the longest line of text, so a long sentence stretches the box almost across the screen, far wider than a normal message box. Messages should read like an ordinary box: sentences wrap at a comfortable width. A long file path, which cannot be broken, should still widen the box as far as the screen allows. The box should stay as tall as its text needs, never taller than the screen, and scroll beyond that, so its OK button stays reachable.

Today `ScrollingMessageBox` takes the label's `sizeHint()`, adds room for the vertical scroll bar and the buttons, and resizes to that. The width is bounded between 280 and nine tenths of the available screen width. The height is capped at the screen height minus an estimated title-bar frame. The label apparently does not wrap, so its size hint is as wide as its longest line. One long sentence therefore pushes the box out toward nine tenths of the screen. That is the whole problem: the width follows line length, not readability.

I want the text width to be the label's natural width, but no more than a comfortable width of 520 pixels. It must still be at least as wide as the widest unbreakable word, because a path cannot wrap. I find that word by splitting the text on whitespace and measuring each piece with the label's font metrics. The result is capped at nine tenths of the screen minus the label margins and some slack. Only after the width is decided do I turn on word wrap and ask `heightForWidth` for the height at that width. The box height is then the label height plus the buttons, capped at screen height minus frame.

I do not simply call `setWordWrap(true)` and rely on the size hint. A wrapped QLabel picks its own width heuristically and would break a long path across lines or clip it. Several cases need care. A short message keeps its small natural width, and the 280 minimum still applies. A path wider than the screen cap leaves the scroll area to handle the overflow.

A test should check three things. A long prose message yields a box no wider than 520 plus margins and scroll-bar allowance. A long path widens the box to fit that path. A huge list stays within the screen height.

The capture tooling also needs a change. It currently casts the modal widget to `QMessageBox`, so it must learn to read this dialog's text and find its OK button.